When a table cell has a background colour, exporting it through the writer gives that colour again to the cell's first paragraph, as if it were highlighted text. A cell's background should stay on the cell. The paragraph's own character style should still be written as before.

In writer::block, where.lineformat is taken directly from b.charFormat(). For the first block of a table cell, Qt stores the cell's format in that same block char format, so any cell background is read as a paragraph or run background and comes out in the output. The document builder has the same overlap going the other way. It merges a fragment's char format into the cell's first position, so it needs to stop carrying a background in, and it should only merge when the source paragraph is empty. That part is being changed alongside this one.

My fix is to check whether the block sits inside a table, using QTextCursor(b).currentTable(), and whether the cell's firstPosition() is the block's own position. In that case I clear the background from lineformat. Every other property stays, so paragraph styles and spans survive. Paragraphs that are not first in their cell, and blocks outside tables, keep their background unchanged. A test should round-trip a cell that has a background and one paragraph, and check that the paragraph gets no background. A second paragraph in the same cell with a real highlight should keep it.